String-table ids are hard-coded as bare numbers in each UI and engine source file. The list refresh code has its own copies of the title, running caption, loaded, speed and status ids. The main window, the list commands and the copy log each keep their own copies too. The same id, such as the title at 480, is written out in more than one place. Nothing ties these numbers to the resource script, so renumbering a string breaks text silently. Every string lookup should come from one shared definition of the ids that both the resources and the code use.

Right now the list refresh code declares five private constants: kTitleText (480), kRunningCaptionText (489), kLoadedText (646), kSpeedText (647) and kStatusText (648). It passes them to load_text and set_formatted_cell when it builds the caption, the speed and loaded cells, and the status line. The main window code declares kTitleText = 480 as well. The copy log keeps a local LogText enum at 650 to 662. So the same string id is spelled out in more than one place, and any of them can drift from the resource script without a compiler error.

The cause is that there is no shared header for string ids. I'm adding a string-id header under res and pointing every caller at it. In this file that means IDS_APP_TITLE, IDS_RUNNING_CAPTION, IDS_LOADED, IDS_SPEED and IDS_STATUS, and the local constants go away. I'm keeping kCaptionNameCapacity and kCaptionCapacity, since they are buffer sizes and not resource ids. One alternative would be to keep the file-local constants and just check them against the .rc. That keeps the duplication that causes the problem, so I'm not doing it.

I'm also renaming the include of the main state header to main_window_state.h in every file that uses it, so that needs to land together. The main window, the list commands and the copy log switch to the IDS_ names at the same time. The control ids there move from ID_ to IDC_, and the select-all menu id to IDM_. Some code computes string ids by arithmetic: button labels as IDS_START plus the offset from IDC_START, menu text as IDS_ADD plus the offset from IDC_ADD, and column titles as IDS_COLUMN_STATE plus the column index. That only works if the string ids are contiguous and in the same order as the controls, so I'll say so in comments beside those loops. The .rc string table probably also needs to use the new header instead of literal numbers; I still need to check that.

This should not change behaviour. A test should confirm that each IDS_ value equals the old number: title 480, running caption 489, loaded 646, speed 647, status 648, and the log strings 650 to 662. It should also confirm that the button, menu and column ranges stay contiguous and in control order. A build check that every id used in code exists in the string table would catch future drift.